The card page does not keep itself in step with the open base. It does not retitle its caption labels when the captions change. It does not show a sensible picture when a base is opened. When the list moves while the card lets changes pass, it cannot tell whether its lines still show the current record.

The card should follow base opening, caption changes and record choosing or stepping by itself, without going stale.

Today the card is told about the current record only through followCurrentRecord, and showCurrentRecord simply returns when data.cardFollowsList is off. That leaves the value lines stale with nothing to record that they are. Captions, the first picture after an open, and the difference between choosing a row and stepping to one all depend on other code driving the card. I want the card to listen to BaseSession itself: captionsChanged to relabel the slots, and opened to pick the first named file among Picture1, Picture2 and Schema2 and set the picture flags. I also want a flag, m_valuesCurrent. It is cleared when showCurrentRecord skips, and on the main list's dataChanged or modelReset. It is set once the lines are written.

Rather than separate code paths for choose and step, I plan a single refresh taking two small enums. One says whether the picture is chosen anew or kept. The other says whether the values are written always or only when stale. A guard, m_refreshing, stops re-entry while refreshing. Tests should cover several things. The Note slot gets no caption. A skipped update followed by a later showing writes the values. Stepping keeps the picture while choosing replaces it. Opening a base picks the first non-empty file name.